Fatal errors in the wave input code, such as a device that fails to open or fails at stop, should no longer end the whole process. They should still show one box and end the visualization. The wave input tests must expect this instead of a process exit.

Today a fatal error shows a message box and then ends the process. In the tests, FatalTrap turns that exit into a thrown FatalExit carrying the exit code, and the WaveIn tests check for it. They spell it `struct FatalExit` to avoid clashing with a same-named function from the Windows headers. Fatal handling is moving away from exiting: logFatal now throws a FatalEnd that unwinds to the engine and sets a fatal flag. FatalTrap no longer stubs exitProcess, so nothing throws FatalExit anymore. As a result, DeviceFailuresAreFatal and MissingDeviceIsFatalWithTheSystemText would fail, because they expect a type that is never thrown.

I switch the expected type to FatalEnd in both tests. That covers the constructor path, the stop path, and the missing-device path. The `struct` qualifier probably is not needed with the new name. Everything else stays pinned as before: exactly one box, the "Zelt" caption, and the exact text with its separator and system detail. The other fatal tests across the project need the same switch.